When I drag one of the band gain knobs, every tick repaints one large area. It stretches from the response graph at the top down to the knob's read-out, so every control in between is redrawn although none of them changed. Some controls also draw past their own boxes: the read-out text "-24.0 dB" is wider than its box, and the curves run past the graph's edges. The repaint has to cover those spills and must not disturb anything outside them. A tick should redraw only what changed, at both window scales, and the result must look exactly like a full repaint.

Today `isDirty` cleans every dirty control and merges their rects into a single `dirty` union. At shift 1 it widens that union to even coordinates. `paint` then draws every visible control whose rect overlaps the update, bottom first, and leaves clipping to each control through `paintRegion()`. When I turn band 2's gain knob, the graph and the knob's read-out both change. The union of those two rects covers the whole band area between the graph and the read-out. Every knob and label in that band gets drawn again for nothing.

The same code has a second problem. The dirty rect is built from control rects alone, but some controls draw outside them. The graph's soft line has outer pairs beyond the curve, and a point can sit right on the bottom edge, so the curves reach a few units past the right and bottom edges. A read-out showing "-24.0 dB" is wider than its box. If a repaint covers only the rects, those spills are left stale or get painted half over. If a control is allowed to draw freely, it can also change pixels outside the area being repainted.

My plan has three parts. First, each control reports a `drawnArea`: its rect plus whatever its drawing reaches. For the graph that means `kCurveOverhang` on the right and bottom. For text it means the measured extent, using a new `textExtent` beside `drawText`. Second, `isDirty` keeps a small list of those drawn areas and merges the ones that overlap. It still returns the overall union for the window. Third, a new `paintDirtyAreas` paints each kept area the way `paint` does. `paint` itself changes so that nothing outside the update is touched: the background copies only the part under the repaint, and any pixels that other controls draw over outside the update are put back.

I could instead clip every control hard to its own rect, but that would cut off the wide read-out text. I could also keep the single union and accept the cost, but a knob drag repaints on every tick, so that work adds up. Restoring pixels outside the update keeps controls simple, because they can draw however they like.

Two edge cases need care. At half scale, an area is widened to whole pixels, so the graph's area grows by four units where the plain overhang is three. The knob and its read-out overlap, so they should merge into one area. The list also needs a fixed limit, `kMaxDirtyAreas`. What happens when more areas arrive than that limit allows probably means falling back to merging, and I still need to check that. Hidden controls and the background should not count as neighbours.

The test drags band 2's gain knob at both scales through a small step, to -24 dB, a one-unit step back, and up to +24 dB. On each tick it should pin down the following:
- There are exactly two dirty areas.
The first equals the graph widened on the right and bottom by the overhang for the scale.
- The second contains the knob and its read-out, and no other visible control overlaps it.
- Every control that meets the graph's area lies inside the graph.
- After `paintDirtyAreas`, no changed pixel falls outside the graph's reach, the knob, or the read-out's reach (12 units sideways, 4 below).
- A full repaint afterwards produces the same pixels.

At the end the read-out should read "24.0 dB".